In the vectorised norm code, the step that handles a vector containing a new running maximum takes two trips through the floating-point divider. One division computes the scaled terms, and a second computes the rescaling factor for the new maximum. For short inputs the divider's latency is most of the sweep's cost, so this doubles the critical path for nothing. The vector should go through the divider once, with results bit-identical to today.

Right now normalizePairWithNorms builds q by dividing each lane's value by the scale before it. Lanes that are new maxima, and zero lanes, divide by one instead. Negligible values are forced to +0 first. A separate Ops::div(sb, aw) then produces the multiplier stored in mult for the new-maximum lanes. The new lanes' entry in q is thrown away, since terms stores one for them. So every marked vector issues two divisions, and on a short sweep they are probably serialised on the divider. Each lane needs exactly one quotient: a new maximum needs scale / |w| (normStep's r), and any other lane needs its value over the prior scale. I can build the numerator and denominator per lane with selects and do a single Ops::div. Numerator is sb for new lanes and the negligible-zeroed wv otherwise. Denominator is aw for new lanes, one for zeros, and sb otherwise.

Vector division rounds each lane independently, so the quotients match the two separate divisions bit for bit. That makes this a pure latency change, not a numeric one. Edge cases to keep: a zero lane with no scale yet must still divide by one and not produce 0/0. A new-maximum lane must never be zero, because it would then divide by aw = 0. That probably holds because a new maximum exceeds the prior scale, but it still needs a look. The terms store stays as one for new lanes and q*q otherwise. mult now takes q for new lanes. A test should compare terms and mult against scalar normStep across vectors mixing new maxima, zeros, negligible values and ordinary lanes. It should check both the first-scale case and later ones.